Three places decide whether a family block is an array block by repeating the same test: not static and no frame. They are the item check, the road-detection helper and the tool's directory scan. The directory scan also reads the family file beside a device twice. The aim is one shared definition of an array block and a single read of that family file, so these paths cannot drift apart.

In ddb_check_items the test `is_static() == 0 && get_frame() == nullptr` appears twice, once to set `arrays` and once to set `fb.is_array`. road_has_array_blocks and the tool's find_loads repeat it. The tool also has its own read_alone. ddb_family_beside does the same resolve, read and load steps inline, and find_loads then reads the chosen family file a second time. If anyone changes the meaning of an array block in only one place, the check and the tool will classify families differently.

I will put the test behind ddb_is_array_block, declared in ddb_check.h, and call it from all three sites. I will move the unchecked read there too as ddb_read_unchecked. ddb_family_beside gets an optional out-parameter that hands back the top family it already loaded, so find_loads can drop its second read. find_loads can then set sector_road from whether any array blocks were found. That needs a null guard on the block list, because road_has_array_blocks already returns false when the list is null. A test should check that a family with a non-static, frameless block is still seen as having arrays, and that static or framed blocks are not.